When an update adds to one exercise list from two categories, the merge should read that list only once, before anything is written. Both categories' additions should end up in it, and anything it already has should not be added twice. A list read over again partway through a merge can lose what the first category added, or can make extra reads of a file that may fail.

In the new test, one tree category points at Drill1.tvt, which holds a.STM. The update tree has two nodes in the same category, u1.tvt adding b.STM and u2.tvt adding c.STM and A.stm. Today MergeTree probably handles each update node on its own, reading the target list, appending, and writing it back, so the target is read once per node. The fix I have in mind is to read each target list once, up front, and gather every category's additions against that one copy. Writing all of them in a single pass also means a failure in a later read cannot leave a half-applied merge behind.

The test wraps MergeTree in FailingReads with a very high threshold, so it only counts reads and fails none. It checks for exactly one read and no failures. It also checks that the final lines are a.STM, b.STM and c.STM. That pins down two more things: duplicates are matched without regard to case, since A.stm is dropped, and the order is the existing lines followed by the additions as they arrive.